Text that comes from a page, a peer or a typed command reaches the terminal byte for byte. Escape sequences, a bell, C1 controls or broken UTF-8 in it can clear the screen, retitle the window or garble the output. The terminal should show such bytes as visible escapes. Chinese text and emoji must still print as they are, and the stored texts must keep their bytes.

Today the screen's `escaped` helper and `quoted` for view descriptions rewrite only the line break as "\n" (and `quoted` the quote as \") and copy every other byte. ESC, BEL, DEL, the C1 range and stray bytes of ill-formed UTF-8 therefore go to the terminal raw. I want one function in the UTF-8 module that does this escaping everywhere, not another per-byte loop in each caller. A per-byte loop can't see C1 controls, which arrive as two bytes, C2 80 to C2 9F. It also can't tell a lone 0x9B byte from a real character. So I decode with Utf8Reader. C0 controls and DEL become "\xNN" and C1 code points become "\uNNNN". A reader result of U+FFFD whose bytes are not EF BF BD is an ill-formed part, so each of its bytes becomes "\xNN". A real U+FFFD in the text passes through. The line break is kept or escaped, chosen by a parameter. Backslashes are left alone, so visible text comes back unchanged.

`escaped` and `quoted` then call it in Escape mode, with `quoted` still adding \" for quotes. The console comment needs updating too. Tests should cover CJK and emoji, ESC/OSC/BEL, NUL, tab and CR, C1 controls, a lone C1 byte, a cut-short character, a real U+FFFD and a literal backslash, and check that a second pass leaves text unchanged. A terminal-device test should confirm that no raw control reaches the output, that a label keeps its bytes and that a field holds the typed text made valid UTF-8.